The portal tests each build their own square polygon and hand-assemble a solid from it: a visual with vertices, a tree, then a CPlugSolid. The portal-world tests need the same geometry and the same kind of solid, so the setup is duplicated and can drift between files. The portal tests should take the square and the polygon-to-solid construction from the portal-world test helpers, so both suites build identical geometry from one place. Test behaviour must not change.

Right now SPortalFixture builds a CPlugVisualVertexs by hand. It sizes the vertex count to the polygon, writes each corner with a +z normal and white colour, and updates the bbox. It then wraps the visual in a CPlugTree, puts the tree in a new CPlugSolid, and attaches the portal to that local tree. s_Square is a file-local vector of the 0..2 square at z = 0. The portal-world helpers probably already have an equivalent square and a polygon-solid builder, which makes this a second copy.

I'll include hms/HmsPortalWorld.h. s_Square becomes a const reference to UnitSquarePolygon(), and the fixture calls NewPolygonSolid(polygon). The local tree pointer no longer exists, so the portal attaches to m_Solid->GetTree(). Holding a reference only works if UnitSquarePolygon returns either a value, whose lifetime the reference extends, or something with static storage, such as a function-local static. I still need to check that, along with the point that the helper's square really is 0..2 and not 0..1 despite the word "unit". The existing comment gives 0..2, and the assertions depend on that size. I also need to confirm that NewPolygonSolid sets the same +z normal and updates the bbox the way the removed code did.

The tests themselves stay as they are. They are what shows the refactor is correct: every portal test should pass unchanged. That includes the cases that pass a location transform, since those depend on the tree the portal attaches to being the solid's root tree.